The page fetch treats a partly received body as the page. A body cut short before its Content-Length, broken by bad chunking or a reset, or trickling in forever can yield a wrong version or link, or block the window's thread indefinitely. Only whole bodies should count, and fetches need an overall time cap.

Right now FetchPage keeps answer.body whenever answer.answered is true. That includes bodies that ended early, since the transport keeps whatever arrived before a failure. A release or share page read halfway could then parse into a stale version or a broken link. Separately, Limits built from FetchSettings carries only connect and no-data timeouts. A server that sends a byte now and then never trips noDataSeconds, so the blocking fetch can hold its thread, the window's among them, for a very long time.

I'll pass settings.totalSeconds through Limits() into limits.totalSeconds. The body is kept only when answered, complete and not bodyTooLong; otherwise it is empty. The raw headers are still reported, as the header comment promises. The transport must set complete honestly (checking Content-Length, chunking, resets and the overall limit), and that needs a look in both backends. Tests should pin whole versus short, reset and trickling bodies, and check that the call returns well before the trickle would finish.